Pasting or importing a large CSV (say five channels of 1024 rows) costs more time on the GUI thread than it should. Reading each numeric field does avoidable string work. Reading a field as a number should become cheaper, and every field should still parse to the same value as before.

Today CsvTable::number trims the field into a QString and, in decimal-comma mode, calls replace on it, whatever the field holds. The digit scan that follows only reads characters, so it needs no string of its own. I will trim into a QStringView and do the scan on that view. Only when decimalComma() is set and the trimmed text actually contains a comma do I build a copy with points, then point the view at that copy. Fields with no comma take no copy at all.

Behaviour must not change. Empty and all-whitespace fields, a leading + or -, and commas in point mode must parse exactly as before. A test should compare old and new results over those cases. The rounding check elsewhere reads its own formatted texts back with toDouble, and the benchmark now reports GUI-thread CPU time, so I can see whether the gain is real.